Two kinds of JPEG still get past the EXIF screening before the file goes to FreeImage, and the fuzzers crash its EXIF reader on both. One has stray bytes before an unsound EXIF segment. libjpeg skips those bytes, but the screening stops at them. The other carries a maker note that FreeImage's private-structure parsers read past. Such files should open without harm, and the rest of the EXIF should be kept.

Today WithoutUnsoundExif walks segments only while the byte at `at` is 0xFF. Any stray byte ends the walk, so an APP1 record after junk is never checked. libjpeg skips such bytes and reads the segment anyway. To close this I make the walk search for the next 0xFF and let fill bytes collapse. Standalone markers (0x00, 0x01, D0–D8) carry no length field, so the walk steps over them. A length running past the end still stops the walk without changing anything.

A sound record can still hold a maker note, 0x927C. Dropping the whole record would lose good EXIF. Instead, DirectoryWalk notes where each maker-note entry sits, and I overwrite that entry's tag with 0xFFFE in the record's byte order. FreeImage then keeps the note as plain bytes. The header comment needs updating to match. Tests should check that an unsound segment after "junk" is removed while the junk stays. They should also check that a maker note is renamed at the tag bytes and every other byte is unchanged.